When the disk fills up part way through a real recording, nothing end to end confirms what the user gets. The audio written before the failure should survive as a whole, readable WAV file whose length matches the reported duration. It should be offered to the user with the cause in plain words ("The disk is full."), not published as the finished recording. The microphone input should be restored. The fake-backed tests cover this logic, but a real PulseAudio recording writing through the shared audio-file layer needs the same guarantee.

This test file drives the real `AudioRecorder` against PulseAudio. Existing cases check that a delivered recording has about the expected frame count for its duration. The fake-backed recorder tests already describe the interrupted path. When encoding fails with ENOSPC or EACCES, the recorder stops and sets `errorMessage` to "Recording stopped: …". It leaves `recordedURL` empty, does not fire the spontaneous finish, and, when some audio was recorded, hands the path, seconds and reason to the interrupted-finish callback. Nothing yet shows that the real file recorder, failing mid-stream, leaves a file that actually matches what it reports.

To make the disk fail on demand, I install a `FaultInjectingAudioFiles` through `AudioFiles::setShared`. A `qScopeGuard` resets it to nullptr so later tests get the normal file layer back. I arm the fault only after the recording has passed 0.5 seconds. Arming it before the start would fail before any audio exists, and the fake tests already cover that "nothing to keep" case. I target the Write step a couple of calls past the current count. The failure then lands in the middle of the data stream, after real samples are on disk, rather than on a header write. The fault carries ENOSPC and the message "No space left on device". That lets me check that the errno becomes the user's wording, "The disk is full.", and not the raw system text.

The assertions follow what the user relies on. The recorder is no longer recording, and the spontaneous-finish callback never ran. The reason and `errorMessage` are exact strings, and `recordedURL` is nullopt. The default source is back to "room_mic", the input the fixture presumably switched away from. The file itself has to parse with no problem reported. Its frame count must equal `llround(seconds * 44100)`, which proves the header was finalised for exactly the data kept. I also require at least 0.5 seconds of audio. Finally, a dominant frequency between 900 and 1100 Hz shows the kept samples are the test tone and not silence or garbage. I remove the offered file afterwards.

The test needs `<cerrno>` for ENOSPC and `<cmath>` for `std::llround`. One timing edge deserves thought: `waitUntil` must give the injected write enough time to come round. Once the fault fires, the offer should arrive promptly, because the recorder keeps writing.